The reading sink interface still uses the form's handler names: KDsetup, KDrun, INDataToTable, ShowSeries and BtNewClick. Pipeline code and every sink read as if tied to one window. The interface should name what a reading drives, so sinks and tests read clearly without knowing the form.

Today ReadingSink exposes virtuals named after the main form's slots and handlers. The pipeline calls KDrun and INDataToTable for each reading, ShowSeries and BtNewClick on a range or unit change, and KDsetup(1) when the frequency mode flips. The form overrides these directly, so the interface is tied to its names. KDsetup also takes an argument that is always 1. I'll rename these to redrawScale, movePointer, recordReading, showChartSeries and clearChart. The form keeps its own handlers and gets thin overrides that forward to them. BtNewClick stays virtual so a benchmark window can still refill its chart.

Renaming the form's slots instead would drag in UI wiring, so forwarding is safer. The ForwardingSink, the store-backed sink and the digest sink all need the new names. The digest sink must keep its letters, and 'S' with 1, so existing seed digests still match. The recording test sink probably logs calls by method name, so this test's expected call lists must change from KDrun and INDataToTable to movePointer and recordReading. The order stays the same, with and without ChartFollow.